The PointersAndReferences property test configures resource naming by brace-initializing a two-lambda aggregate passed to setResourceNaming. That construction is fragile and hard to read. It should set the naming-to-object and lookup callbacks by name so the test keeps compiling and the intent is obvious.

Right now the test hands PropertyPointer::setResourceNaming a braced initializer holding two lambdas. The first maps the static resource Widget to the string basketA:0 and everything else to empty. The second maps that string back to the resource pointer and returns nullptr otherwise. The braced form depends on the exact member order and count of the naming struct. If the struct gains a field, reorders its members, or stops being a plain aggregate, this call silently binds the wrong thing or fails to compile. It also hides which lambda plays which role. I'll build a PropertyPointer::ResourceNaming named naming, assign its nameOf and find members explicitly, and then pass it in. Those member names probably match the struct declaration already, but I should confirm that.

The behaviour under test stays the same. The pSkin PropertyPointer with FLAG_RESOURCE still parses basketA:0 through fromString. The assertions that follow still pin down that the lookup resolves to &resource and that the name round-trips.